A handful of lines in the player controller run past the width the rest of the project keeps to: the debug log line when the position slider moves, the range-for over the two view/host pairs in swapPlayer, and the sound toggle's image choice in updateAudioUI. The same holds in other sources and tests. They should be wrapped to the project's line width with no change in behaviour, so the code reads consistently and an automatic formatter run stays clean.

The three overlong spots are only presentation. videoPositionSliderMoved logs the current position next to the slider value through tvk::cformat. swapPlayer loops over two std::pair entries, each pairing a video view with its host, to build the geometry animations. updateAudioUI picks "icon_sound_rear_n" or "icon_sound_front_n" based on rear. I wrap each where a formatter in this style probably would. The slider argument goes on a continuation line aligned under the cformat arguments. The range-for breaks after the colon, with the initializer list indented beneath. The ternary breaks before the colon so the two image names line up. The format string, argument order, loop contents and the chosen names stay exactly as they are.

I could rename things or split expressions into temporaries to make them shorter. That would mix real edits into what should be a whitespace-only pass, so I only move line breaks. The same treatment applies elsewhere: the constructor's connect call and isPlaying ternary, changeAndPlay's selection ternary, timerPlayNext's condition, and the test and benchmark sources. Long printf format strings there get split into adjacent literals, which the compiler concatenates back to the same text. No test needs to change. The existing tests should still pass, and a formatter check over the tree should report nothing.